Today the relay lets in anyone who can reach it, on the chat port and the web port alike. It has no way to keep out peers from outside a trusted network. It also does not stop one address from opening many connections or reconnecting over and over. An operator who exposes the relay on a LAN needs to say which networks may connect, cap how many connections one address may hold, and cap how often it may join. Refused peers should be closed before the relay reads anything from them. The log should note refusals without being flooded by them.

The service now builds the TCP room server, its console output and the error stream, then wires up the readers-behind and connection-complete signals. If a web port is asked for, it starts a WebRelay on the same server. Every accepted connection goes straight into the room, and nothing looks at the peer's address. So the new --allow, --max-per-address and --max-joins-per-minute options, which the option reader fills into settings.admission, have nothing to enforce them yet.

The decision belongs to an Admission object that holds the rules and counts per address. The service then has to plug that object into both entry points. The server gets a setAdmission hook that is called on each accepted connection before any byte is read. I give the WebRelay the same hook so both ports share one set of counts. The hook returns a ticket. A null ticket means the server closes the connection. Otherwise the server keeps the ticket while the connection is open, and the ticket's destructor calls release(peer). I chose this over a separate "connection closed" callback because the server already controls the connection's lifetime, so the count cannot drift if a close path is missed. The ticket holds only a weak_ptr to the Admission, and the admission itself sits in a shared_ptr. Connections torn down after the service is gone then simply skip the release rather than touch a dead object.

For the joins-per-minute window, Admission needs time. I give it a QElapsedTimer through a lambda, started in the constructor before the hook is installed. The admission member is declared before server, so it is built first. Refusal logging must stay bounded. Admission hands back the lines it has ready through takeLines(), and I write them as Notice lines on the output. I call that right after each verdict, so the first refusal from an address shows at once. I also poll it on a 5-second QTimer, so refusals that were only counted get summed up once their minute is over even if no one else connects.

The header also gains setAdmissionRules, so rules can change at run time. Connections already open are kept when the rules change. It also gains clientCount, which wraps ConnectionCount.

The test should start a relay allowing only 127.0.0.2 with a limit of 2 per address and a web port. A peer bound to 127.0.0.1 should be closed on both ports without receiving a byte, even though it sends a frame. The log should name it once as "not in an allowed network (--allow)", with the note that further refusals are counted for a minute. Two connections from 127.0.0.2 get in and the output reports 2 clients. A third is refused with "already has 2 connections (--max-per-address)". One of the two that stayed in still relays text to the other.